When a book is opened, nothing beyond the shown pages is prepared until the first page has been painted. A reader who turns the page right away often waits for the next page to be made from scratch. While the first page is still going to the screen, the next turn's pages should already be in preparation, without slowing that first page.

Today ShowCurrentPage sets m_firstPagePaintAwaited when no page is on screen yet, and then skips AskForPages altogether. The neighbours are asked for only later, from OnCanvasPainted. Before any page is on screen and without that flag, AskForPages asks for the shown pages alone through PrepareShown. Only once m_pageOnScreen is set does it use PrepareAround. So during the first paint the workers have nothing queued past the current view, and that is where an early turn stalls. I don't want the full PrepareAround there, because it would crowd the processor the toolkit needs to bring up the window.

I'll add a middle reach. The reader's Prepare takes an enum of Shown, Next or Around instead of a bool. Next adds ShownCount() pages starting at m_current + ShownCount() and stops before the pages behind. ShowCurrentPage always calls AskForPages. AskForPages picks PrepareNext while m_firstPagePaintAwaited is set, PrepareShown when neither flag holds, and PrepareAround once on screen. Since OnCanvasPainted still asks for all neighbours, the comment should now say "all". Near the end of the book, want() probably drops indices past the count, but that needs a look. A test should check that a first open asks for the shown pages plus the next turn's and nothing behind, in both one- and two-page mode.